Today a batch run is driven by a loop that waits for each converter in a nested event loop. So any other window that opens meanwhile holds the batch. When a converter cannot start, the run ends at once. A close the user asked for is then lost, and an unattended run shuts the window before anyone can read why. The run should instead be driven by events. A start failure should end it cleanly: the close request kept, the user told, and an unattended window left open.

Right now `StartRow` calls `End()` inside its catch block, so the run is already over when the exception reaches the caller. That works only because the caller runs a loop and never comes back to the run. Once rows start from converter-end events, whoever catches the error still has to report it and decide on closing the window. To do that it needs `Finish()` to hand back a real ending. So I keep the run under way after a start failure and only set `start_failed_`. `NextRow` must then refuse further rows, and `Finish` performs the `End()`. The other way would be for `StartRow` to return an ending itself, but that splits the ending logic into two places.

`RunEnding` gets a new next-step value so the caller knows the user was told why. An unattended run must not force the window closed in this case. An explicit held close or quitting still wins. The class comment about another window holding the wait no longer applies. Tests should pin down several things. No row comes after the failed one. `HoldClose` is still accepted and carried into `closeWindow`. `UnderWay` stays true until `Finish`. The exit status stays 1, and `Begin` works again afterwards.